Several chart views repeat the same setup, with small differences: swapping in a new chart, deleting the one the view starts with, and turning on antialiasing. The planner charts also repeat the same clearing code. These copies drift apart. Every chart view should be set up the same way from one shared place.

In the SensitivityCharts constructor, each view turns off the scene's spatial index with NoIndex, because every item moves at each layout. It then replaces the view's first chart, deletes that first chart (the view gives it up without deleting it), and sets antialiasing. TPlanner does the same swap, delete and antialiasing for Elevations and SnrChart, but it never turns off the index. ShowElevations and ShowSnr each remove all series and then remove and delete every axis by hand. Helpers that probably belong in a shared header, chart_views.h, fix this: InstallChart(view, chart) and ClearChart(chart). The sensitivity file then no longer needs the QGraphicsScene include.

I am keeping the cursor, mouse tracking and event filter outside the helper, because only the sensitivity views need them. In the planner, I set the legend alignment on the new chart before installing it rather than afterwards through view->chart(). Whether the planner scenes should also get NoIndex depends on the helper's body. That needs a look. A test should check that an installed view shows the given chart with antialiasing on, that the starting chart is gone, and that ClearChart leaves no series and no axes.